The numeric parsing used for command-line values and parameter settings is too lenient. It relies on the C library's general reader, so text like "0x10" is taken as a hexadecimal number instead of being refused. There is also no shared way to read a whole number within limits: integer values need a check that refuses anything out of range or too large to fit, rather than letting it wrap around. Only plain decimal numbers, with optional surrounding spaces, should count as numbers. Anything else should be rejected clearly, so a mistyped value never quietly becomes a different setting.

Today parseNumber trims the text and hands it to std::strtod. It succeeds when the end pointer lands on the terminator and the result is finite. That already refuses empty input, trailing junk, infinities and NaN, because isfinite rejects NaN too. An overflow such as "1e999" is also refused, since strtod returns HUGE_VAL. But strtod's grammar is much wider than "a decimal number". It accepts hexadecimal forms like "0x10" and "0x1p4", and its decimal point depends on the C locale. The header comment promises a whole decimal number, and the code does not deliver that.

I want to check the shape myself before converting. An optional sign, digits with an optional point, at least one mantissa digit, then an optional e or E with an optional sign and at least one exponent digit, and then the end of the string. After that I convert with std::from_chars. It is locale-independent and reports errors through errc, but it does not take a leading '+', so I skip that one character first. I keep the isfinite check and treat a from_chars error as a refusal, and only then assign value, so a failed parse leaves the caller's variable untouched. Edge cases to pin down include ".5", "5.", "-.5", "+1e3", a lone ".", "1e", "1e+", "0x10", "inf", "nan", "1e999" and "1 2".

For integers I add a reader with minimum and maximum bounds built on from_chars with base 10. It returns result_out_of_range instead of wrapping, and it must consume the whole trimmed string. The header needs both declarations and updated comments. Callers that read whole numbers, probably things like the sample rate, still need a look to move onto it. Tests should cover the bounds inclusively, values one past each bound, an overflowing value like twenty digits, an empty string, a lone sign, and surrounding spaces.